The repair-related declarations in this header have terse names such as proprrep, proprrepauto and proprcow, and their comments describe behaviour and return codes without saying what the names stand for. Readers have to guess what each abbreviation means. Each of these entry points should carry a short gloss of its name so the header can be read on its own.

Right now each of the three declarations has a comment giving its behaviour and return codes. proprrep is "behind prop_repair_conf" and changes one configuration slot without an open store. proprrepauto brings the handle's configuration in line with the published names. proprcow makes the node's configuration the store's own. What the comments never say is what "rrep", "rrepauto" or "cow" mean, and "cow" in particular reads like copy-on-write, which it isn't here. I'll add a one-line gloss after each existing comment. proprrep replaces a location. proprrepauto repairs automatically by following the published names. proprcow copies, that is overwrites, the configuration.

I'm not renaming the functions. Their callers probably live in other files, and a rename would ripple through them for no behavioural gain, so comments are the cheap fix. proprrepauto_rim shares its stem with proprrepauto and its comment already says "the same", so I'll leave it alone. Nothing here changes signatures or behaviour, so there's nothing new to test beyond the header still compiling.